Finding one key or certificate by its key ID is slow on tokens with many objects. The core library's key-ID lookups go through a store listing, and a listing today returns every object of the requested class. Each object is built from the token, its key material or certificate read, and only then compared. Listings should honour the key ID parameter, KSTORE_PARAM_KEY_ID, so that only matching objects come back. A listing should also make fewer token round trips and not open and close a fresh session every time. What the caller sees must stay the same.

Today `gost_store_list_start` opens a plain session, releases it into the listing handle and starts a search whose template has one entry, `CKA_CLASS`. `gost_store_list_next` asks `C_FindObjects` for one handle per call. For each object, `make_object_to_return` reads the label and the ID with separate `C_GetAttributeValue` calls. It then builds the key or certificate, and the private-key path probably reads the ID again inside. `gost_store_list_end` closes the session. The parameters passed to list start are never looked at. So a lookup by ID pays for building every key of the class, and that is where the cost comes from.

The cheapest fix is to let the token filter. I will extend `parse_find_params` to scan the parameters for `KSTORE_PARAM_KEY_ID`, keep an owned copy of the value and add `CKA_ID` as a second template entry. Filtering after building would still read every object, so the token must do it. Some parameters will be skipped, so that the caller's own comparison still applies: an empty value, a value of `GOST_OBJ_BUF_LEN` bytes or more, and items that fail `item_value_ok`. If the key ID is given twice, the last one wins and the earlier copy is freed.

Once the listing is limited to one ID, every object it returns has that ID. So I can fill the ID output from the copy instead of asking the token, but only when the caller's buffer is large enough. Otherwise I fall back to reading it. When both label and ID are wanted and the ID is not already known, one `C_GetAttributeValue` with both attributes saves a round trip. If that combined read fails, or reports a length past either buffer or past `GOST_OBJ_BUF_LEN - 1`, I clear the outputs and drop back to the existing one-by-one reads, so error reporting stays as it is now. The ID I end up with, either the limit or the one just read, goes to `make_pkey_by_pub_key_handle` and `make_pkey_by_priv_key_handle` so they need not reread it. Those signatures change in the other file, and the private one also takes the session serial.

For round trips I will fetch handles in batches of 32. The handles are stored in the listing, and the token is asked again only when a batch is used up. The listing is marked exhausted when a fetch returns fewer than asked for. That avoids a useless final call after a short batch, and a count of exactly 32 just means one more fetch that returns zero.

Sessions change too. The listing takes a kept session through `open_kept` and records its serial. At the end it gives the session back with `gost_give_back_session`. A session must not go back while a search is still active on it, so I track `finding`, and `gost_store_list_end` calls `C_FindObjectsFinal` first. If that call fails, the session is closed rather than returned. The same concern affects code that looks up objects while a listing's search is active: `get_pub_key_value_and_sign_oid_and_hash_oid_by_id` now opens its own kept session and uses the `gost_session&` overload of `get_object_handle_by_id`. Other callers that run on a listing's session still need a look.

Tests should pin down several things. A listing with a key ID returns only objects with that `CKA_ID`, and its ID output equals the parameter. An empty ID still lists everything. More than 32 matching objects all come back, including exactly 32 and exactly 64. Label and ID outputs match what separate reads would give, including when a buffer is too small. After a listing ends, its session is reused by the next operation. A listing abandoned mid-search leaves no active search behind for the next operation.